The config file reader has no way to read a count that is written as a floating value and fall back to 600 when the value is missing. There is also no single call that writes the "Outline File" line. Callers that store vessel outline paths and timeout-style counts need both. The reading has to hold up against junk values, and the path has to be written escaped so that commas and line breaks inside it survive.

CConfigFile's positional readers, ReadInt and ReadShort, parse with atoi and take a caller's default. The counts I need may be stored as "12.9", and when no value is there they fall back to 600. So I want a reader that parses with atof, truncates toward zero and returns 600 when there is no line or no '='. Casting an out-of-range double to int is undefined behaviour. A value like 1e20 therefore has to be checked against INT_MIN−1 and INT_MAX+1, and the check is written as a negated conjunction so that a NaN also falls through to 600. Text with no number makes atof return 0, and I keep that as 0 rather than treating it as missing. On the write side, WriteText already escapes the value, so the new writer only passes the "Outline File" key.

The test should pin down several cases: truncation of 12.9 to 12, -3.7 to -3, 600 for a line without '=', 600 for 1e20, 0 for "words", and 600 once the file is exhausted. It should also round-trip a path containing a comma, CR and LF, and check the exact escaped bytes plus the trailing "\r\n". Supporting the test needs climits included and a declaration in the header.